Each list tool's -v banner builds its own "Build:" stamp from __DATE__ and __TIME__ in its own translation unit. Tools from one build can therefore report different build times. I want every tool to print one consistent version and build stamp from a single shared source.

Right now the RDNS tool, like list reduce, list merge and category merge, has a constexpr banner_text. It concatenates the tool name, CV_VERSION and __DATE__ " " __TIME__, and prints it with fputs when -v is given. Those macros expand when each source file compiles, so the stamp depends on when that file was built. Also, the version header lives under urllist even though it is not URL-list specific.

I'll include a version header under util instead. Each tool will print its banner with printf, passing CV_VERSION and a cv_build_stamp() call. That call returns the stamp from a single place, so all tools agree. The rest of the message text stays the same. Other options in the parse_options switch stay untouched. The shared header still needs to declare cv_build_stamp, and a source file defining it must be linked into every tool, probably via the build files. A test should check that -v prints "Corvane List RDNS <version> Build: <stamp>" and that the stamp is identical across the tools.